Moving selected projects to another folder is tied to the window's grid. The project list reads the selection straight from the grid and fixes up grid rows while it moves files. Even with nothing selected it still opens the progress dialog. After a move, the window command reports success no matter how the move ended.

I want the list to move exactly the projects it is handed, without knowing about the grid. The window should refresh its rows once the move is over. An empty selection should do nothing at all. The command's result should say whether the move actually finished.

Today `MoveTest(g, folder)` and `MoveList(g, folder)` both take the `Grid`. They walk the projects and ask a file-local `IsSelected(g, r)` whether to act. That helper treats row r as project r − 1 and requires `r <= g.RowCount()`. The tests show that `MoveList` also keeps the grid's rows in step as it works. After a read-only copy or a cancel, a row such as "C*" or "B*" stays selected. `MoveCommand` runs the test, then `MoveList`, then `FillGrid`, and returns false whenever the test passed, whatever the move did.

The trouble is that list logic and grid bookkeeping are mixed. The move code cannot be driven without a grid. It has to maintain row state that the command throws away anyway, because `FillGrid` rebuilds the rows right after the move.

My plan is to have the window turn the grid's selection into a vector of `orvoProject*` and hand that to both `MoveTest` and `MoveList`. That conversion keeps the rule that a grid with fewer rows than projects selects none of the rest. `MoveCommand` then takes the selection and the grid, and uses the grid only for the final `FillGrid`.

I considered keeping a grid overload next to a project-list one, but it would preserve exactly the coupling I want gone. Passing row indices instead of pointers would also be fragile, because indices shift as moved projects leave the list. Pointers are better, but I still need to check that `MoveList` never uses a pointer after its project has been removed from `projects`. Where it drops a moved project, it should probably look the project up by identity rather than by position.

For edge cases, an empty selection should return before the progress dialog is hidden or started, so no progress calls happen at all. Cancel still stops between projects and leaves the projects not yet handled in the list. A refused file still puts back the files already moved for that project. `MoveList` should report how it ended. `MoveCommand` should return true when that result is anything other than done, so a cancelled or failed move no longer looks like success. The adjacent-projects test still expects false after a clean move.

The tests change with the signature. Every call passes `m.Selected()` instead of `m.grid`, so the fixture probably needs that helper built on the same selection routine the window uses. The `m.Rows()` expectations after direct `MoveList` calls go, because the list no longer touches rows. The adjacent-projects test, which goes through `MoveCommand`, still checks that the rows match the names afterwards, which pins down the refresh. I rename the read-only test to drop "its selected row". `MovesNothingWithoutSelection` should assert that no progress calls were made at all. The remaining cases should pin down that behaviour is otherwise unchanged: conflict listing, the invalid-wave refusal, the unread-project refusal, the cross-filesystem copy and the file-exists refusal, each using the passed selection.